ControlSettings is one flat bag of fields. Their names come from the INI keys and are hard to read: startResAfter, WStableLimit, time4tipsrollerrun, recordwasterbook, textCharset, noBookingNotice, resultsKeptNotice and more. Anyone reading the forms or tests has to know the INI layout to see what a field is for. The settings should be grouped by the concern they belong to, such as timing, thresholds, LED screen, controller, behaviour, charsets, ports and database, and named for what they mean. Every INI key must still read into the same value.

The booking form reads several flat members of the global controlSettings. FormActivate sets inputCharset on the plate, model and owner edits. applyCaptions and applyTextCharset set textCharset on labels, group boxes, check boxes and the two radio-style controls. controllerThere builds its warning from noBookingNotice, controllerName and the port name. btnStartClick passes resultsKeptNotice to writeKeptResults. Once ControlSettings is regrouped into section structs, these call sites will not compile until they use the new paths.

The form keeps its behaviour and changes only where it reaches. Charsets come from charsets.text and charsets.input. The port notice and controller name come from ports. The kept-results notice comes from database. I could keep the old flat names as aliases or reference members, but then there are two names for one setting and the loader still works against a flat layout. The loader's table also has to move from plain member pointers to something that can reach one level down, such as a small helper templated on the section member and the inner member. I would rather change every reader at once: the forms, the side-slip and bform paint handlers, and the tests. The messageBox call needs rewrapping after the rename, but its arguments, its "ports" caption and its ok/warning flags do not change.

The settings tests should pin down that defaults survive the regrouping. That covers 30 readings, a step of 10, an axle limit of 100, 8 seconds for vehicle-gone and brake test, 2.2 for the drive-off tip, the 128×16 LED screen, the two port strings, charset 222 and the guidance texts of two spaces. They should also check that the INI keys still land in the right fields, and that the form test still applies charsets.text and charsets.input on paint and activate.